The renderer's command line leaves users guessing about parameters. When a `--set` identifier is mistyped, the error prints every valid identifier and gives no hint which one was probably meant. Nothing tells a user what a parameter does, what its range and unit are, or what its default is. That matters most for the less obvious ones: the ratio knob position, the gate's "off" value, and what the link, power and sidechain switches do. We want a near-miss suggestion on unknown identifiers. We also want a readable table of every parameter showing its range, default and a short plain-language meaning, so people can drive the renderer without the plug-in's UI in front of them.

Right now the catalogue knows each parameter's id, its range from the ranges tables, and a unit string. Nothing more. `channelBases` pairs each channel parameter with a base name and unit. `makeCatalogue` expands those into `_A` and `_B` entries, then appends link, power and scExternal with empty units. When `checkSetting` meets an unknown id, it fails with "unknown parameter '…'; valid identifiers: " followed by the comma-joined list. That list is correct, but it is long. The user has to scan it by eye, and no entry says anything about meaning.

The meaning belongs in the same table as the unit. So I'm adding a `meaning` field to `ChannelBase` and to `ParameterInfo`, next to `unit`. Keeping it in `channelBases` means the `static_assert` on its size still guards the pairing with `ids::numChannelParams`. It also means A and B get identical text for free. The three global parameters get their meanings inline where they're pushed. The texts should carry the facts a user can't guess: 0 dBFS = +18 dBu for the threshold, the ratio knob positions that map to 4:1, 8:1 and 20:1, that attack and release only apply in peak mode, that -70 on the gate means off, and that meterOut doesn't affect the sound.

For the suggestion I'm relying on a shared `didYouMean` helper in a spelling module, since the option parser wants the same thing for unknown flags. It needs the ids as a `StringArray`, not a joined string. So I'm splitting `validIdentifierList` into `parameterIds`, which returns the array, and a thin wrapper that joins it. That keeps existing callers of the list working. The failure message becomes the unknown id, then the suggestion, then the full list. Keeping the full list means a miss that is too far from any id still leaves the user something useful. I'm assuming `didYouMean` returns an empty string when nothing is close enough, so the message stays well formed. That contract still needs checking in its header.

For the table, `describeRange` prints "on or off" for switches and otherwise "min to max unit", using `formatNumber`, which presumably lives in the spelling module too. `describeDefault` reads a switch default as on when it is above 0.5. `parameterTable` walks the catalogue, skips `_B` rows, and prints each `_A` row under a combined name, for example "threshold_A, threshold_B". Printing them separately would double the table with identical lines. The padded widths are 26, 22 and 7. The longest combined name is about 24 characters, so 26 holds it. The ratio's unit "knob position" stretches its range column, which is why that column is 22 wide.

Edge cases. Switches have an empty unit, and they never reach the unit-appending branch, so no trailing unit is printed. Parameters whose unit is empty but which are not switches would end in a stray space. I believe the only empty-unit entries are comp, peak, hard, meterOut and the three globals, and those are probably all switches. I should confirm that against the ranges. `dropLastCharacters (2)` assumes the `_A` suffix is exactly two characters, which holds for every channel id here.

The table has to be hooked into the usage text. That lives with the command-line options and still needs wiring there. A test should pin down three things. First, a near miss such as "treshold_A" produces a suggestion of threshold_A while still listing every valid id. Second, a far miss yields no suggestion text. Third, the table has one row per channel parameter plus the three globals, with no bare `_B` row, and it shows "on or off" for switches and the right default for at least one continuous parameter.